At the head station, `horodex-report corrections` cannot read the server's correction record. `--database` is rejected as belonging to the payroll reports. Corrections should be printable and verifiable from the server's chained record, the way payroll reports already read it. Who-is-in stays local-only.

Today RunReportRequest sends both Corrections and WhoIsIn straight to RunRecordRequest without opening any server. The argument check also refuses any --database for both kinds. So the corrections report at the head station only ever sees local files, and the synced, chained record on the server stays out of reach. I want Corrections to open the server the same way the payroll path does, through OpenServer, and return Failure with its message if that fails. It then hands the SyncDatabase to RunRecordRequest. Holding it in a unique_ptr keeps it alive for the whole run. WhoIsIn keeps its current call unchanged.

RunRecordRequest probably needs an optional server parameter, and that still needs a look. The check in CheckRecordRequest must allow --database for corrections only. Its error message for who-is-in should explain that it reads this station's own files, and the usage text should list [--database URI]. A test at the head station should show that corrections prints the three synced changes and that --verify reports the record intact.